Interning atoms and looking up the normal-form memo are hot paths when long sums and products are normalised, and today they cost more than they need to. Every new node probes the interning table twice, once to look it up and once to insert it. Hashing a long argument list does a full mix for each child. The commonest memo answer, "this node is already its own fixed normal form", needs a map lookup every time. Deep comparisons may also call the head comparison through a pointer. I want these paths faster, with the same atoms and the same normal forms as before.

Right now `intern` copies the caller's node into `key`, seals it, and then calls `find` on the set of `const AtomNode*`. On a miss it copies the argument list into the arena, allocates the stored node, memcpys `key` into it and calls `insert`, so a new node probes the table twice. `seal` folds each child's hash in with `combine`. Children's hashes are already well mixed, so a full mix per child is wasted work on wide lists. I want a cheap rolling step instead: add the child's hash, multiply by the golden-ratio constant, and fold the total in with one `combine` at the end. This still depends on child order, which matters because the args are ordered. It changes hash values, but only hash equality has to be consistent, and every node is sealed by this same function.

To get down to one probe, the set needs an entry I can insert before the stored node exists and repoint afterwards. A `NodeRef` wrapper with a `mutable` pointer does this. I insert `&key`, and on a hit I return the node the entry points at. On a miss I copy the list, allocate, memcpy, and then set `it->node = stored`. That is sound because the stored node equals `key` under `shallow_equal` and carries the same `hash_`, so its slot in the table stays correct. Only the items pointer moves, to an equal copy of the list. The risky window is the time when the entry points at a stack object. If `copy_list` or `alloc_array` throws, the set would hold a dangling pointer, so I catch, erase the entry and rethrow. The busy guard already keeps re-entrant use of the map out of that window.

I also seal before copying. Callers have just written the node field by field, and a whole-struct copy straight after those stores can stall. `seal` can take the `const AtomNode&` directly, and I give the copy its hash and depth afterwards.

For the memo, I add a `mutable bool self_normal_` to the node, placed in padding after `kind_` so the node stays 32 bytes. `remember_normal` sets it when the entry is fixed and the normal form is the atom itself. Otherwise it clears the flag and writes the map. `find_normal` checks the flag first and answers from a `mutable` member, `self_entry_`. The header has to say the returned pointer is valid only until the next call. There are some ordering cases. When a map entry exists and a later self-fixed entry arrives, the old map entry stays but the flag shadows it. When a self entry that is not fixed, or an entry naming a different atom, arrives after the flag, clearing the flag uncovers the new map value. The latest entry always wins.

There is one trap with the flag. `intern` memcpys the request, and a request can be a node from another store. That happens when a node is interned across stores, and probably also inside copying. A flag copied across would give the new store a memo it never recorded, so `key.self_normal_` must be forced to false.

Separately, `deep_compare` passes `compare_head<EqualityOnly>` to `traverse::lockstep` as a function. I wrap it in a lambda, which gives it a unique type and lets the walk inline it, and I mark `compare_head` always-inline. The test should pin down that the latest entry wins through each transition: self fixed, self not fixed, another atom, back to self. It should check that interning an equal request finds the memo, and that interning the same node into a different store yields a distinct atom with no memo. Wide-list fuzzing against the reference covers the hashing and interning.